Managing terminals from the command line is slow and fragile. `--register` and `--unregister` take one address per run, so a shop with many tills needs a script. There is no way to load a prepared list. A command run with sudo can leave registry files that the service user cannot write. `--list-terminals` may create a registry just to look at it. There is no safe way to copy the live registry, statistics and settings. The window mode fails badly on a machine without a display.

Wanted:
- Several addresses per command, or a list from a file, applied all-or-nothing with clear per-line errors.
- A refusal when root would write into another user's program folder.
- A read-only listing.
- A backup command that is consistent while the service runs.
- `--option=value` syntax.
- A plain message when no display is available.

Today `RunRegistryCommand` builds its own `QCoreApplication`, works out the program folder and makes a `HeadlessFront`. It does this for every registry action, including `--list-terminals`, and opens the registry through `TarvelService::OpenTerminalRegistry` before switching on the action. That open probably creates the folder and file when they are missing, so a plain look at the list can leave a fresh file behind. Under sudo, that file is owned by root. `CommandLine` carries a single `address`. `TerminalRegistry::Register` checks the address and throws on a refusal. `Unregister` returns the rows deleted, and zero is reported as "not registered". `RunNotFoundReport` repeats the same setup lines.

I will pull that shared setup into a small struct holding the app, the folder and the front. It emits the default-folder remark the same way the old code did. Listing splits off on its own path: if the registry file does not exist, I say so as an info remark and return 0. Otherwise I open it with `Access::ReadOnly`. Writing commands first ask `RefusedToRoot`, which relies on `OtherOwnerForRoot` from the platform layer. The headless run asks the same question, because starting the service as root would leave the same unwritable files. The refusal names the owning user and suggests `sudo -u` that user.

For many addresses I want a whole-batch check before anything is written. That is why I do not just loop over `Register`, which would throw halfway and leave part of the batch in place.

Addresses come from the command line and from `--register-file`. Each address from the file carries a location such as "FILE line 3". In the file, blank lines and text after `#` are skipped.

- **Registering:** every address first goes through the 40-character width check and `RegistryAddressRefusal`. Every refusal is printed on its own line. When there was not exactly one address, I add "nothing was registered" (or "unregistered").
- **After opening:** a repeated address is skipped, and an address already registered is only mentioned. When unregistering, an address that is not registered becomes a refusal through the same lambda, before any delete runs.
- **Writing:** this goes through new `RegisterAll` and `UnregisterAll` in the registry, which bind all rows into one transaction via `runWrites`. A single address that removes several rows still reports the row count, as before.

The backup command copies the registry and the statistics file through `BackUpSqliteFile`, so a running service cannot hand me a torn copy. The three ini files are copied beside the target as ".partial" and then renamed over it, so a failed copy keeps the old file.

- A target that resolves to the program folder or the registry folder is refused. Otherwise it would overwrite the live files with themselves.
- A folder with nothing to copy is an error rather than a silent success.

In parsing, `--opt=value` splits on the first "=" after the leading dashes. An empty inline value counts as "needs a value". An inline value left unused by an option that takes none becomes "takes no value". The extra addresses after `--register` run up to the next argument that is empty or starts with "-". `--register-file` may be given only once.

Elsewhere, the header, usage line and help text need updating:

- the list-form addresses, the file option and backup;
- the "=" form;
- SIGHUP as a stop signal for the headless run;
- the suggested folder for an install in `/usr/bin`.

`RunTarvel` dispatches `Backup`, and it prints "no display; use --headless" when the window action has no display. The registry's folder and file creation should also become group-writable. That lives in the registry code.

Tests should pin down:

- parsing of several addresses, of the "=" forms, of empty inline values, of a flag given a value, and of a second `--register-file`;
- a file with comments and one bad line, which must register nothing and cite that line;
- duplicates and already-registered addresses;
- an unregister batch with one unknown address, which must delete nothing;
- listing a missing registry, which must not create the file;
- backup into the program folder, and backup of an empty folder, which must both fail.